The relationship screens (units, budget units, powers, extra accounts, funding sources) keep their code grid apart from the row set the register screens use. So there are two models that save pending rows, with two sets of tests. The app tests also each carry their own query helper and database seeding. I want one row-set model under both kinds of screen, and its behaviour tested once at the registers level rather than through the app tests. The app tests should share one seeding routine and one query helper. The screens should keep behaving exactly as they do now.

Today this test file defines its own `consulta` helper, which opens a transaction, runs the query and commits. It also has a `semeia` routine that seeds CADCLI, three TABEMPRESA rows, two powers, three host bodies, two units and three DESDIS allocations. The register-screen tests carry a near copy of the same helper and their own `semeiaUnidades`. This file also holds two `GradeCodigos` tests. One checks that a unit code shared by two bodies is written only for the edited row, that blanks become null and that the key is refused. The other checks that an extra account listed twice is written once. The screens sit on `GradeCodigos` through `app/modeloregistro.h`, and `TFSIMUOrcamentaria`'s grade exposes refusals through `recusa`.

The need comes from the registers side. The grid definitions become `TableDefinition` with `locate = Locate::KeyAndOldValues`, and they use shared column builders instead of a private `col`/`keyCol`/`showCol` in each source. Once the code grids are just a row set with a different way to locate rows, a separate `GradeCodigos` type has no reason to exist. Its tests belong in tests/registers next to the rest of the row-set tests, which is where the register-screen test header now says they live. I still need to check that both dropped scenarios reappear there: the full key with old values, blank as null, and the duplicated extra account written once. Losing them would leave that behaviour untested.

I could keep `GradeCodigos` as a thin wrapper so these tests compile unchanged. I'd rather not. It would keep the two vocabularies alive, with `recusa` alongside `refusal`, and the wrapper would need its own tests. So the tests follow the renames: `linhaDe` takes the row set, and the refused-row checks call `refusal(gabinete)` and `refusal(camara)`. The screen header include moves from the old model header to `app/vinculocampos.h`, which I expect is where the screens now get their binding to the grid.

The seeding moves into a shared support header as `test::semeiaRelacionamentos`, and `consulta` comes in with `using test::consulta`. `Banco` keeps its member `consulta` that forwards to `::consulta`, so the using-declaration has to make the global-scope call resolve. That needs a check when it compiles. The seeded data must stay byte for byte the same. The screen tests rely on particular facts: body 01/03 holds only extra-budget allocations and must not be listed, unit "01" exists under two bodies, and the Câmara body has a null CODTCE. If the shared seed drifts, `ASSERT_EQ(tela.grade().rowCount(), 2)` and the row lookups by name break quietly. The register-screen tests seed units differently, with different court codes, so a single shared seed may not fit both files. I'll keep them as separate routines in the shared header rather than force one dataset.

The rest is rewrapping long lines: expectations, SQL strings and the `arg` chains. That is probably a narrower formatter column limit applied along the way. It is cosmetic, but I'll reread the wrapped string literals so no adjacent-literal concatenation loses a space. The FONGRUPO inserts are split mid-statement after "VALUES ", and that trailing space has to stay.

For tests, this file should still pin down the screen-level behaviour. Saving refuses the bad row without writing the good one, so both stay pending. No transaction is left open on the screen connection. The refused row keeps its pending state, its refusal text and its tooltip. The F2 pick and save on the extra screen, and the key not being editable on the funding-source screen, stay covered. The row-set invariants themselves belong in the registers tests.